When a folder that is being read, identified or cleaned vanishes, path resolution quietly picks up a sibling whose name differs only in letter case. Cleaning or identity checks can then act on that twin instead of the real folder. A vanished folder should stay missing, while intermediate components still match regardless of letter case.

Today `Resolve` walks every component of the parsed DOS path. When the parent exists and the exact name is missing, it calls `MatchIgnoringCase` and substitutes whatever entry matches. That fallback is useful for the folders along the way, but it is also applied to the final component. Callers like `IdentityOf` and `FolderEntries::Open` name a folder by the path the system reported for it. If that folder vanishes, they get handed a differently cased twin and treat it as the original. The unattended-folder check after entering a folder has the same need.

I add a `fold_last` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the case folding is skipped only for the last element of `parsed.parts`, which I detect by comparing the address of `part` with the address of `parsed.parts.back()`. I do not drop folding entirely, because the parent components still need it to reach the folder at all.

With folding off, a missing last part simply stays as written, so the result points at a host path that does not exist. Callers then fail when they open or stat it; they do not fail on a missing result.

Edge case: when there are no parts, the loop never runs, so the new condition cannot matter.

Tests should cover these cases:
- A vanished folder with a case-twin must not resolve to the twin when `fold_last` is false.
- A wrongly cased parent must still fold.
- The default call must still fold the last component.